The Qt speed button is a Qt-only widget in the top-level `corvane` namespace. Its clicks reach code only as the Qt `clicked` signal. Window-level code that works through the toolkit-neutral control interfaces therefore cannot create or drive it. That code has no way to attach a click handler without depending on Qt directly.

The button should sit with the other Qt toolkit controls and implement the neutral speed-button interface. Callers can then give it a click handler through `SetOnClick`. Flat and framed painting, glyphs, captions and hints must behave exactly as they do now.

Today `TSpeedButton` derives only from `QAbstractButton` and lives in `corvane`. The constructor sets no-focus and hover and refreshes the hint. Everything else is painting, sizing, glyph splitting and hint or accessibility upkeep. A click only emits `QAbstractButton::clicked`, so any consumer must connect to a Qt signal. The neutral control layer, which is probably declared in `window/controls.h`, has a speed-button interface of its own that wants an `SetOnClick` hook. The interface's name is probably `TSpeedButton` too. The Qt class's current name would collide with it, and the class does not implement it.

I'll move the implementation into `corvane::qt` and rename it `SpeedButton`. It will also derive from `WidgetControl<TSpeedButton>`, constructed with `this` as the sibling panel, page control and status bar do. In the header, `SetOnClick` overrides the interface method and stores a `std::function<void()>` in `onClick_`. In the constructor I connect `clicked` to a lambda that calls `onClick_` only if it is non-empty.

I prefer this to making the window code connect to the signal itself, because that would pull Qt into the neutral layer. The lambda reads the member at click time, so a handler set or replaced after construction takes effect, and with no handler a click does nothing. Qt emits `clicked` only on an enabled button, so disabled clicks stay silent. The signal itself still fires, so existing Qt-side connections keep working.

The rest of this file changes only in the class name and the namespace. The paint, size-hint, glyph and hint code are untouched. I still need to check every place that names `corvane::TSpeedButton` and update it to the new name or to the neutral interface. I also need to confirm that the `WidgetControl` template accepts this base order.

Tests should check these points:
- a click runs the handler exactly once;
- a click with no handler is harmless;
- a replacement handler is used instead of the old one;
- a disabled button does not call the handler;
- `clicked` is still emitted;
- the tooltip follows `SetShowHint`, and the accessible name falls back to the hint when the caption is empty.